The program loads and saves automata as its own files, KISS2 and JSON, but it cannot exchange them with JFLAP, which many students and teachers use. I want .jff files to be offered in the open and save dialogs and accepted on the command line, for Mealy and Moore machines. A file read this way should keep its state names and positions when it is saved back as JFLAP, so that diagrams drawn in JFLAP are not lost in the round trip.

The format table in this header, FileFormats, drives everything about file types. It holds the extensions, the size limit applied to reading, the load and save filter captions, and whether a format can be loaded. Today it lists twelve formats, with KISS2 and JSON as the only foreign automaton texts. Because the dialogs' filters are derived from the table in its own order, JFLAP has to come in as a new enum value with a table row placed right after JSON. It needs the "jff" extension, the text-file size limit and the load flag set, since the JFLAP reader takes the whole text before parsing, just as KISS2 and JSON do. The comment on the size limits should mention JFLAP too, and the array length goes from 12 to 13.

Elsewhere the header change has to be matched. savedText and saveAutomatonAs need a case that writes JFLAP, and that writer takes the names and places kept from the loaded file, so the save path and the CLI context have to carry those extras. The usage text should name the .jff pattern and say that the symbol and state numbers go to stderr. Tests should pin the filter order, with "Автоматы JFLAP (*.jff)" after JSON when loading and "JFLAP (*.jff)" before CSV when saving. They should also check that a dropped .jff file keeps its names on a JFLAP save, and that loading another file afterwards drops them.